The simulator's sockets code and its tests each build an IPv4 socket address from dotted text and a port in their own way. The test copy also ignores whether the text parsed. I want one shared way that says when the text is not an address, so that code using the shared sockets header can rely on it.

Today the simulator source has its own file-local MakeAddress. It zeroes a sockaddr_in, sets AF_INET and the port through htons, and returns whether inet_pton accepted the text. The test file has Address, which does the same but discards the inet_pton result, so a bad string quietly gives a zero address. The sockets header already holds the small shared pieces, SetNonBlocking and SocketsInUse, so an inline MakeAddress belongs there. Because it is inline, both files can include the header without a duplicate-definition problem.

The header now needs <cstdint>, <cstring> and <string> of its own instead of relying on whatever its includers pull in. The simulator file drops its private copy. The tests drop Address and Readable, probably in favour of a test-side sockets helper that still needs a look. Any test call to Address has to switch to MakeAddress and check its return. A test should confirm that a dotted address gives true with the right port in network order, and that non-address text gives false.